The basic settings dialog fills its combo boxes with its own private loop over the string table. Other handle-related dialogs need the same behaviour. One shared routine should do this for every dialog, so the entries, the language mapping and the skipping of "-" placeholder strings stay the same everywhere.

Right now FillBasicSettingsCombo loops from firstStringId over count ids. For each id it maps through DialogIdForLanguage and loads the string from LastModuleInstance() into a 62-byte buffer. It skips any entry whose text starts with '-' and adds the rest with CB_ADDSTRING through SendBasicSettingsDlgItemMessage. That logic has nothing specific to basic settings in it, apart from which message helper it calls. Copying it into other dialogs would let the copies drift apart. I'm moving the loop into the shared handle-dialogs internal header as FillComboFromStringTable(dialog, control, firstStringId, count) and keeping FillBasicSettingsCombo as a thin wrapper, so existing callers in this file don't change. The same kind of extraction is happening for anchor snapping, where shared anchor search now lives behind FindPieceAnchor.

The shared routine has to keep the exact behaviour. That means the same language-adjusted ids, the same buffer size, the same '-' skip, and sending to the same control. I still need to check that the routine sends CB_ADDSTRING the way SendBasicSettingsDlgItemMessage did, probably via SendDlgItemMessage. A test should confirm the combo gets the same entries in the same order, with the '-' rows left out, for at least two languages.